When a test kills the tool while it is waiting at a gate, releasing that gate writes to a pipe nobody reads any more. That raises SIGPIPE and takes down the whole test binary. Releasing should just report failure so the test can carry on and check the outcome.

Right now `Gate::release()` checks that `fd_` is open and writes "go\n" with a bare `::write`. It then closes the descriptor and returns whether all 3 bytes went out. If the tool on the other end was killed at the gate, its read end is closed. The kernel then sends SIGPIPE to our thread, and the default action ends the test process before we ever see the EPIPE return.

I don't want to set SIGPIPE to ignored for the whole process: that changes behaviour for every other test and thread. Instead I block SIGPIPE only on the calling thread with `pthread_sigmask` around the write. Because the signal is raised by this thread's own write, it arrives pending for this thread. Before restoring the old mask I drain it with `sigtimedwait` and a zero timeout, looping while it returns SIGPIPE, so nothing fires later. The `written` result stays the plain comparison against 3, so a killed tool makes `release()` return false.

A test should kill the tool at the gate, call `release()`, and expect false with the process still running. It should also confirm that a normal release still returns true.